The dialogs interface is gaining a font chooser, and the scripted test dialogs need to answer it. Tests of anything that asks for a font must be able to script both a chosen font and Cancel, without a real font dialog appearing.

The scripted dialogs class answers each question from a public field that a test sets beforehand. A colour comes from colourAnswer, PDF names come from the pdfAnswers queue, and printJobs records what was printed. AppDialogs is getting a pure virtual chooseFont(QWidget*, const FontSpec&). If this class does not override it, the class becomes abstract and the tests stop compiling. So the override is required, not optional.

I will follow the colourAnswer pattern: one public optional FontSpec that chooseFont returns as it stands. An empty value means Cancel. It ignores the parent and the starting font. Echoing current back might seem natural, but then a test could never script Cancel or a different font. A queue like pdfAnswers is unnecessary unless a test asks for several fonts in a row. A test should check that a set answer reaches whatever applies the font, and that leaving the field empty changes nothing.